Building blocked GEMM plans produces many copies of the same role and operation strings for every kernel command, and the argument and shape vectors are allocated again for each one. Command fields should share one copy of repeated text so that big plans use less memory and are quicker to emit. The existing wave tests must keep compiling and keep checking the same things.

The wave emitter builds a fresh std::string for each kernel command's operation and role, and fresh std::vector objects for its arguments and shape. In a plan with many waves that means lots of repeated allocations of identical text. I am switching those fields to SharedString, CommandArguments and KernelShape, so the constants and the per-type kernel operation names are built once and then shared. After that, specialization.operation and the metadata values are no longer plain std::string, and the tests in this file break. The name-mapping test passes metadata values to std::stoul and stores the operation into a map of std::string. So I convert explicitly there: std::string(...) around the metadata lookups, and .str() on the operation.

The metadata-free test takes a const std::string& to the operation. I change that to const auto&, because it only calls starts_with, which SharedString probably supports. That needs a check. I leave the assertions alone so they still pin down the same kernel names per (output_block_row, inner_block) pair, and that only shapes and roles differ when profile metadata is absent.